In the string grid, a user cannot resize a column by dragging the border between two headings in the fixed top row, the way a classic string grid allows. Users need this to widen a column whose text is cut off. A drag started on a border in the heading row should resize that column, keep going even after the pointer leaves the row, and never shrink the column to nothing. Borders in normal rows should stay inert.

TStringGrid today is a QTableWidget that draws its fixed first row and column through a delegate that paints them as headings. The real header views are not the visible heading, and the grid takes no mouse input on column borders, so nothing can resize a column from the heading row. I plan to handle this in the grid's own mouse handlers. A press within a small zone on either side of a column's right border, and only inside the fixed rows' vertical span, begins sizing. Moves then change the width from the starting width plus dx, clamped to a minimum width. I search from the right-most column down so that a column dragged to its narrowest can still be caught and widened, because otherwise the border of the column to its left would win. The second press of a double click also has to be able to start a drag. Mouse tracking gives the sizing cursor while hovering.

The test should pin down several things. Grabbing a couple of pixels either side of the border works. Moving 30 pixels down out of the row still drags. Column 1 grows from 64 to 114 while column 2 keeps 64. A huge leftward drag stops at the minimum. The same gesture in row 3 changes nothing. I drive it with the testsupport Mouse helper and pause before each drag so that successive presses are not read as a double click.